The bus simulator keeps two overlapping histories of what it has been sent. One holds the raw request bodies and is capped at 256. The other holds decoded requests and is capped at a much larger size. Tests check the last frame sent through the body history, so under heavy traffic they can see a different window than tests that read the decoded log. The decoded log also leaves out the sender's deck, node and channel. Keeping one request history, with the body and the source address kept alongside each decoded request, makes tests consistent and lets them assert on who sent each request.

Today the simulator's Impl keeps two deques. One is `received`, holding the bodies of decoded frames and trimmed at kReceivedKept (256). The other is `requestLog`, holding SimRequest records trimmed at kRequestLogSize (4096). onFrame pushes to both under the mutex. receivedFrames() exposes the first and recentRequests() the second. These tools tests use receivedFrames().back() for three things: to poll in LastReceived until a wanted frame arrives, to check the packed MSG_FIND_FLAT_RFIDKEY request in the key tag search, and to check the MSG_RANDOM_WRITE_LOG frame in the log memory test. SimRequest has destination fields but no body and no source fields.

I'll fold the body into SimRequest and add srcDeck, srcNode and srcChannel, the body taken as received and the source fields filled from the decoded message. Then I'll drop `received`, kReceivedKept and receivedFrames() entirely rather than keep both in sync. I'm also pulling decoding and logging out of onFrame into a shared respond(text). A new answer(body) can then answer a request in the caller's thread and still log it in recentRequests(). That makes the request log the single record of everything served or answered.

Every caller of receivedFrames() has to move to recentRequests().back().body. In this file that means LastReceived, the key tag test and the log memory test. The Received helper elsewhere needs the same change, and any remaining users still need a look. Undecodable bodies are still not logged, so back() semantics stay the same for these tests. The tests still pin the exact packed frame against Packed(sent). LastReceived still returns an empty string when nothing has been logged.